When a knob is set to quantise onto detents, one mouse-wheel notch should move it to the next or previous detent. Today it adds a small continuous step instead, so it can land between detents or not reach the next one. The wheel should step detent by detent in the direction scrolled.

Right now `mouseWheelMove` works out a target from the unquantised range. It takes 0.75 of the distance to that target, or `getInterval()` if that is larger, sets the sign from the wheel delta, and adds the result to the current value. For ranges with a real interval this is fine. Detented ranges probably have no interval, though, so the step is only a raw distance. The value it produces ignores where the detents sit. That is why on `loBoostCh1` from 5.0 a notch should reach 5.6 or 4.4, and on `hiCutCh2` from 5.1 it should reach 5.9 or 4.4, instead of some in-between value.

I'll keep the distance calculation, since it still sets a minimum move. The final value will come from a shared helper, `RangeSteps::step`. It takes the parameter's range from `params.getRangeForId (paramId)`, the current value, the distance and the direction. Putting the logic in a shared helper means other controls can reuse it, and it stops the wheel holding its own copy of the detent logic. The helper still needs to clamp at the range ends: `loCutCh1` at 10.0 scrolling up should stay at 10.0. Tests should turn on `quantizeKnobs` and check one notch each way on uneven detents, on integer steps like `gainCh1` (0 goes to 1, −7 goes to −8), and at a range limit.